Pressing pause, on the keyboard or a gamepad, can freeze a game partway through a tick, for example while a key is being read inside a tick's nested loop. Two-player games can then stop at different points on their timelines. Pausing should hold every game at a clean point, so that resuming continues as if nothing had stopped.

Today the pause key and the gamepad's pause callback call TogglePause directly. If that happens inside a running tick, say from a nested message loop, games are frozen mid-tick, each at whatever point it reached. The fix is for the virtual clock to queue an action and run it only when no entry has Running set. If no tick runs, the action runs at once. Otherwise RunTick's cleanup drains the queue after the outermost tick returns. That cleanup currently returns early when the entry was erased (Id == -1), so I restructure it into if/else so that both paths reach the drain. I swap the queue out before running the actions, so an action that queues another one is not lost to the loop in progress.

The coordinator gets a RequestPause that goes through the scheduler when one exists. It captures a QPointer, because the coordinator may be gone by the time the action runs. SetPaused also needs changing: it should hold every game before any label shows, since showing one lets other timers tick. A test should show that a pause requested during a tick takes effect only after that tick ends, and that nested ticks defer it to the outermost one.